The asset-drawing tool redraws the BMP pictures in the assets folder, but it does not produce any application icons. The two apps, tessary and glyphon, need PNG icons at each supported size, placed where the desktop's hicolor icon theme expects them, so launchers and menus show them.

Today main takes the assets folder, saves each picture as BMP into it, and returns 1 with a "cannot write" message on the first failed save. Nothing produces icons, so the desktop has nothing to show for the two programs. I want the same tool to draw them, so that every generated asset comes from one redraw run instead of being edited by hand.

After the pictures are written, I loop over each size the icon code offers. For each size I write tessary.png and glyphon.png into icons/hicolor/NxN/apps under the assets folder, which is the layout the theme uses. The nested folders probably do not exist yet, so I call mkpath before saving. A mkpath failure and a save failure get the same "cannot write" message and exit code as the BMP path. A small local table of name and image keeps the two icons on one path. A test should check that the expected PNG exists for every size and that each image's dimensions equal its size.